The curve editing and curve view tests have grown into many small cases with their own fixtures, including a second two-point wave built only to exercise stepping. The coverage overlaps, and it is hard to see which rule each case pins down. I want the stepping rules, the morph-mode insert and delete, and the view's mapping and fitting checks grouped into fewer, denser tests on the shared four-point wave. Each test should state its rules in one place. Nothing that matters for the editing session or the view should lose coverage, now that the real pointer and key paths are tested at the wave editor level.

Right now `InsertDeleteAndStepRules` ends by building a separate `Session two` on `two_x`/`two_y`, a two-point wave. It steps forward through all four coordinates and wraps, then steps back. It then resets the selection to -1 and steps backwards to reach the last coordinate. It finishes by trying `zelm_curve_edit_delete_selected` on every coordinate and checking that the count stays at 2. Morph-mode insertion has its own test, and the view has two tests: one for mapping both ways, one for fitting polarity and width. Every one of them builds its own `Session` or setup, and the two-point arrays exist only for that stepping block.

The stepping rules themselves are simple. Stepping forward from no selection goes to the first coordinate, and stepping back goes to the last. Stepping moves by one and wraps at both ends, and the hover follows the selection. I don't need a second wave to show that. I can reuse the session `s` that the rest of the test has already edited. Each step case becomes a triple of starting selection, direction and expected result, set with `zelm_curve_edit_set_selected` before the step. The cases are -1 forward to 0, 0 forward to 1, 6 forward wrapping to 0, -1 backward to 6, and 0 backward wrapping to 6. This depends on 6 being the last coordinate in `s` at that point, after the earlier inserts and deletes in the same test. I need to check that against the state the test leaves behind, not against the untouched four-point layout. Setting the selection explicitly before each step also means a broken step can't hide by feeding a wrong start into the next case.

Dropping the two-point session also drops its loop showing that no coordinate of a two-point curve can be deleted. Before I let that go, I want to confirm that the earlier part of `InsertDeleteAndStepRules` still checks that endpoints are protected. If it doesn't, that check has to be carried over onto `s`. Losing it quietly is not acceptable.

The morph-mode case folds into the same test as a second session `m` in `VMORPH` mode on coordinate 6. Its assertions stay the same. There is no curve before the first insert. The first insert reports `ZELM_CURVE_EDIT_CHANGED_WAVE` and creates a two-point morph curve ending at position 1.0 with `base_y[6]`. The second insert adds an inner point at the pixel-mapped position and selects coordinate 3, and deleting it brings the count back to 2. A short comment keeps the explanation of why the first insert creates rather than extends.

The view tests merge in the same way. The orientation loop over `transposed` stays as it is. The fitting checks with `xw`, `up` and `down` follow it in the same body, under a comment saying that polarity chooses the y axis and width chooses the x axis. The test is renamed `MapsValuesBothWaysAndFitsThePolarity`. The two checks don't share state, so merging them only changes how they are grouped and reported.

This is reasonable now because the wave editor tests gain a case that drives real pointer and key events. That case covers dragging, modifier swap, Escape, double-click insert, BackSpace delete and arrow stepping, all through the canvas into the session. The curve-edit tests can then focus on the session's own rules. What they must still pin down is that the step triples hold for both directions and both wraps, and that hover equals selection after every step. They must also keep the morph curve's creation shape and inner-point round trip, and the mapping and fitting results unchanged.